The run result calls its space measure `cells`, while its own comment and the user-facing wording call it "space". The same mismatch runs through related names such as the step limit setting and the debug step accessor. Naming should match what each value means and how users see it, so readers are not misled.

Today the helper `cellsOf` sums, over the work tapes, the largest head position reached plus one. `noteEnd` and the out-of-memory path in `runMachine` store that sum in `MachineRun::cells`. The struct's comment already calls this value "the space", and `cells` is confusing because `noteEnd` also uses a local `cells` for a tape's Text, which holds actual tape contents. I am renaming the field to `space` and the helper to `spaceOf` so both read as the space measure. The computation stays the same. I am renaming rather than adding an alias so that the old name cannot linger.

This goes with the other renames in the set: `stepLimit` becomes `maxSteps` to match --max-steps, `step()` on the debug run becomes `stepNumber()`, and `summary` becomes `stats`. Every reader of `MachineRun::cells` elsewhere, including printers, summaries and tests, probably needs updating, and the compiler will flag them. Because behaviour does not change, the existing tests, once renamed, should still pin the space value for halted, failing and out-of-memory runs.